Saving a shell script from the editor breaks it. Every file is written with a byte-order mark and CRLF line endings, so a `.sh` file ends up with the mark in front of `#!` and a CR after the interpreter's name, and the script no longer runs. Files ending in `.sh`, in any letter case, should be saved without the mark and with LF endings, and should end with a newline. Batch files, `.cmd` files and plain text should keep the mark and CRLF. Saving must not drop the owner's execute permission. The editor's save dialog should also label its accept button "Save to file".

As far as I can tell, the editor writes every document the same way. Existing expectations such as kBom + "xc\r\n" for a `.txt` file show that it prepends the byte-order mark and normalises line endings to CRLF, adding a final line break. That is right for Windows batch files and plain text. For a shell script it produces a mark before the shebang and "\r" after "/bin/sh", so the kernel or the shell probably cannot find the interpreter. The fix is to choose the encoding and line ending from the file's extension when saving.

I'd key the choice on the path's suffix, compared case-insensitively, so that "RUN.SH" behaves like "run.sh". I would not sniff the content for "#!". A new shell file has no text to sniff, and CreateNewShellEditor followed by a first save to "new.sh" should already produce "#!/bin/sh\nexit 0\n". The decision therefore has to be made at write time from the chosen path, not when the document is opened. Edge cases: an existing `.sh` file read with a mark and CRLF must lose both, and one read without a trailing newline must gain an LF. A `.bat` read with bare LF should still come out with the mark and CRLF. I also have to make sure the save path keeps the file's permissions. If it writes through a temporary file and renames it, the owner's execute bit could be lost, and a shell script needs it.

The dialog interface also gains an accept-label argument on both the open and the save call. Every implementation and caller has to pass a label. The editor's save passes "Save to file", its open passes "Load from file", and the app's open passes "Open app". The test dialog fake records these labels in order.

The test should loop over `.sh` in both cases, `.bat`, `.cmd` and `.txt`. For each one it sets the execute bit, types a line at the top, saves, and compares the exact bytes. It then checks that the execute bit survives, and finally covers a fresh shell document saved for the first time. The untitled-save test should check that the label is "Save to file" each time the dialog is shown.